The decoding and encoding tests for numeric character references have grown long and repetitive. Many table rows check the same thing twice: several spellings of "A", a supplementary character with and without letters around it, and a one-level rule shown two ways. The encoding test also runs a small table where one sentence would do. I want these tests shorter and easier to read. They should still pin down every distinct behaviour: hex and decimal forms, surrogate pairs, one-level decoding, non-characters and malformed references left as written, and a lossless round trip through the file.

Today the NumericReferences table in DecodeEntities lists one row per small idea. "&#0065;&#65;&#x41;" gets its own row to show that leading zeros, plain decimal and hex all give "A". "a&#x1F600;b" repeats the surrogate-pair point that "&#128512;" and "&#x10FFFF;" already make. "&#38;gt;" restates the one-level rule that "&#38;#65;" covers. The malformed cases are split across rows too, and an unterminated "&#12354" sits alone. None of these rows is wrong. They just make the table longer than the behaviour it describes.

I want to merge rows where a single input can carry several checks without hiding which one fails. The leading-zero decimal "&#0065;" can go on the end of the hex row, since that row already exercises upper and lower case x and hex digits. The bare "&#12354" can go on the end of the malformed row, because it ends the string and so cannot pick up a later semicolon. The separate row "&#12354 and &gt;" still covers the far-semicolon case. I would drop "&#+65;" and the standalone "a&#x1F600;b" and "&#38;gt;". Losing the plus sign is a small narrowing that I accept knowingly. It does not show a defect. The "&#65&#66;" row still covers a missing semicolon followed by a good reference.

EncodeReferences runs a Case table with a round trip per row. I would fold it into one string: "plain & <> \u3042\u2460 I \u2665 \U0001F600 a\nb\tc". That string is encoded once against test_fits, compared with the expected stored form, then decoded with DecodeEntities and compared with the original. One string still shows the things that matter. Characters test_fits accepts pass through. A BMP character it refuses becomes a decimal reference. A supplementary character becomes one reference for the whole code point, not two halves. Newline and tab become references. The empty string and DEL drop out of the table. For DEL, the fuzzer still aborts on 0x7F in stored output. The lone-surrogate expectation, "\xD800x" to "&#55296;x", stays as its own check because it is the exception to the round trip.

Elsewhere the same pruning applies to the markup and body-line tables and the DatLine cut test, where overlapping rows merge. The thread-list test gains "①" and "&eacute;" in its title. That pins down that a character code page 932 has is written directly, and that "é" comes back as "&#233;", not as a look-alike "e". In the fuzzer, has_lone_surrogate can be written as one pass that skips non-surrogates, fails on a low half, a trailing high half or a high half not followed by a low one, and otherwise steps over the pair. The note about lone halves belongs on that function, not on the round-trip comment.

After the merge, each remaining row should still fail for one clear reason. The tests should still show that decoded output is never decoded again, that references outside the valid range or naming a surrogate are left as written, and that encoding then decoding returns the original text.